A download is counted as finished whenever the server sends 226, even if fewer bytes arrived than the server announced. An empty or cut-off file is then marked as downloaded and never retried. For a symbolic link, the size from the listing is not the file's size, so that figure is useless for the check. Overwriting is also harmful: the old local file is destroyed before the new one has fully arrived. A broken overwrite leaves the user with neither file. Short binary downloads should be reported as incomplete and retried. An overwrite should only replace the old file once the new one is complete.

Today `Download` lists the target and falls back to the server's `SIZE` only when the listing fails or can't be parsed. It then runs `Transfer` and takes a successful end as `woDownloaded`. Nothing compares the bytes received, `m_position`, with the announced size, `m_remoteSize`. A 226 after four bytes of a ten-byte file therefore counts as a finished download. An overwrite (`ReplaceMode` 1) sends the transfer straight into `LocalFile` from offset zero, so the old contents are probably gone the moment the transfer starts.

The main fix is a check after `Transfer`. If the mode is binary, a size is known, and fewer bytes came than announced, the result is `woIncomplete` with a message beginning "下载不完整: 收到 %1 字节". The existing failure mapping then marks it as a remote failure, and the queue can retry it. The local part stays on disk, so a later resume can pick it up. ASCII mode is exempt because line-end conversion changes the count, and an honest transfer could then look short. When no size is known at all (listing refused, `SIZE` answered 550), there is nothing to hold the transfer to, and it must still count as downloaded.

Links need their own handling. The listed size of a symlink is the length of the name it points to, so trusting it would compare the payload against a meaningless number. It could flag a good download as short or pass a short one. I'll have `ListTarget` remember whether the parsed entry is a link. `Download` will then reset `m_remoteSize` and ask `SIZE` in that case too, instead of only when the listing is missing. Resetting matters, because otherwise a failing `SIZE` would leave the link's bogus size in place.

For overwrites, the obvious alternative is to keep writing into `LocalFile` and restore it on failure. That needs a backup copy anyway, and it still leaves a window in which the user has only a partial file. Writing into a hidden temporary file beside the target is cleaner: the same directory keeps a plain rename possible. The rename happens only once the download is complete, including the new size check. The temporary file gets the old file's permissions before the transfer, so the replacement keeps them. On failure, the temporary file must go away and the original must stay untouched. Resume (`ReplaceMode` 3) keeps appending to the real file, since that is the point of resuming.

The tests should pin down each case. For the size check, the rows are:
- listing size with a short, empty and whole payload;
- `SIZE` with a short and empty payload;
- no size known, which must still succeed;
- ASCII mode, where a short payload must succeed;
- a link line, where `SIZE` decides in both directions.

For each failing row I'll assert `woIncomplete`, a `Remote` failure, the message prefix with the received byte count, and that the local file's size is the number of bytes received. The empty-payload rows matter most, because a zero-byte 226 is the common real breakage.

For the overwrite test I'll seed the file with old contents and restrictive permissions, then run the download with complete, short and empty payloads. Each run must give the right outcome and the right contents: the new payload only when complete, otherwise the old text. Permissions must be preserved in every case. The directory must end up holding only the target file, so no temporary file is left behind. That needs `QDir` in the test file, and the size check on the local file needs `QFileInfo`.